When a device reset hangs in the hardware for a long time, every further reset request from any client joins the one already queued or running. Nothing limits how many can join, so the list of waiting requests can grow without end while clients hear nothing. The same holds for per-device and reset-all requests handled by the device manager. A request that arrives once the wait list is full should get an immediate busy reply. Requests already waiting should still get the reset's real result, and a reset the pool cannot take should still answer everyone who joined.

Today `WorkThread::reset` appends each `(socket, request)` pair to `m_resetWaiters` under `m_mutex`. If the list then holds more than one entry, it returns, because the request joins the pending reset. Only the first caller posts the `run` lambda through `postNow`. That lambda calls `hardwareReset`, swaps the vector out under the lock and answers every waiter with the result. If `postNow` fails, the same swap-and-answer runs with `VEXA_ERROR_NOT_AVAILABLE`. The reset runs without `m_mutex` on purpose, since it can hang for a long time. While it hangs, the vector keeps growing with every new request, and each entry holds a request to be answered later. `DeviceManagerCreator::enqueueResetDevice` repeats the same unbounded pattern twice, once for `m_resetAllWaiters` and once per device in `m_resetWaiters`.

I want a single bounded waiter list, used by both places instead of four copies of swap-and-answer. Its `add` reports whether the caller starts the reset (`Starts`), joins one (`Joins`), or found the list at its limit (`Full`). A `Full` request is answered busy right away through `answerBusy` and never goes into the list, so the running reset never answers it a second time. `take` and `answer` replace the manual swap and loop. In `WorkThread`, I'll move that into `answerResetWaiters(status)`, which the run lambda and the refused-post path share. The list is taken under the lock, and replies go out after it is released, as they do today. A simple size check at each call site would work, but the cap and the busy reply would drift apart across the three lists.

In `DeviceManagerCreator`, the reset-all and per-device paths merge. The chosen list is picked under the lock. If posting fails, `takeResetWaiters` empties the list and still erases the device's map entry. Tests should show the following. Requests up to the limit wait and get the reset's status. The next request gets an immediate busy reply and no second reply. Once a reset completes, a new request starts a fresh reset. A refused post answers every joined request with `VEXA_ERROR_NOT_AVAILABLE` in the worker, or `VEXA_ERROR_SERVICE_BUSY` in the device manager.